Today the show can only display its built-in pictures; there is no way for someone to bring their own photo. I want a command-line way to give the path of a PNG or JPEG picture, or a folder of them, so the person's own pictures appear in the show after the built-in ones and first at start. It should be repeatable, with at most 100 pictures in all. The program and the capture tool should both accept it.

showOptions is the option list the program and the capture tool share: it takes the StartSettings and the data folder, and both varoOptions and captureOptions append its entries to their own. An option of the show itself belongs there. To collect the person's pictures, showOptions needs somewhere to put them, so I give it a third parameter, a vector of strings. The caller's options struct needs that vector: StartOptions gets a pictures member, and CaptureOptions probably needs one too, which I still need to check. Both call sites change to pass it. The header declaration and its comment change with the signature.

The option can be given several times, so a single-value textOption helper won't do. I write it as a literal Option with a lambda that appends each value and accepts it only if it is not empty. Whether a path is a file or a folder, whether it decodes, and the limit of 100 are left to whatever reads the list later; the help text only states them. Tests should check that repeated uses keep their order and that an empty value is refused.